A name-service client handle gives its user no way to learn what happens in the background. Registrations can go missing on the server, a probe can find them gone, and a replay can put them back. The application only finds out by polling, or not at all. Users want these happenings reported through a callback they register: names found missing, and a restore completed. Reports must arrive without the handle's lock held, so that a callback may call back into the handle without deadlocking.

Today the background thread's Cycle checks the registrations. When one is missing it calls ReregisterAll(false) and only traces the outcome. run() probes periodically, and on kMissing or kLost it schedules recovery. On kPending it calls ReregisterAll(true) and discards the status. Nothing outside the traces learns that names vanished or came back. The manager is gaining an event mechanism that is posted under the lock and delivered later, so I need the thread to report at the points where it learns these facts.

I note names missing with NoteNamesMissing(1) in two places. The first is when Cycle's check fails while the manager is still Connected(): a failed check on a lost server is a connection problem, not missing names. The second is when the probe returns kMissing, but not kLost, for the same reason. After a replay in Cycle succeeds, whether the full reregister or the pending-names pass, I call NoteReplayDone(). I do the same for the probe's pending ReregisterAll(true) when it returns ok. The exported CallReregisterAll needs the same note on success. The Note* calls only post. Delivery happens in DeliverEvents, which I call at the top of each loop iteration in run(), where no handle lock is held. The exported calls deliver in Finish. Delivering inline under m_mutex would be simpler, but a callback that re-enters the handle would deadlock.

Tests should pin down the following. Removing a registration on the server yields a names-missing event and then a restore event. A lost server yields no names-missing event. A callback that calls an exported function from inside the event does not hang. Whether events posted just before the thread stops ever get delivered still needs a look.